Two test suites each carry their own copy of the helpers that encode a picture as a drawing's Base64 PNG Image block and that list the Image blocks a saved drawing file holds. The copies already differ in how they write the PNG. One shared version is wanted, so both suites build and check blocks the same way.

Right now the undo-pictures tests and the picture-budget tests each define pngBlock and blocksIn in their own anonymous namespace. The blocksIn copies match: each reads the file, finds every "Image (\r\n" lead, and takes the trimmed text up to the next ')'. The pngBlock copies do not match. One calls QImage::save into a QBuffer, and the other uses QImageWriter with "png". These copies can drift further, and a fix in one would not reach the other. I'll declare both helpers in the shared testsupport header, which also pulls in QByteArray, QImage and vector. I'll define them once in the support source, where QBuffer, QFile and QImageWriter get included.

For the shared pngBlock I'll keep the QImageWriter form, so the undo suite's blocks may now be encoded the way the budget suite's are. Both suites have to drop their local copies and call the helpers with the testsupport:: prefix. The existing byte-for-byte save assertions in both suites should still pass, and they already pin this behaviour down, so no new test is needed.